The hidraw bridge only exposes one controller. When the model reports several controllers, it picks one and ignores the others. Each controller the model reports should get its own hidraw node, keeping its place in the model's order. If one goes away and comes back, it should reappear in that same place.

Today `probe` fills in a single `Found` and returns whether it got one, and `m_current` points at the one plug-in that is not removed yet. That single pointer is the whole limit: there is no way to hold a second live plug-in or to know which controller a plug-in belongs to. I am turning `probe` into a call that returns every controller in the model's order. Each `Found` carries a `port` counted from 1, which the plug's placement can use so a node's place stays stable. `m_current` becomes a vector with at most one entry per controller, and `currentAt(modelPath)` looks a plug-in up by its path. I am not keeping a single slot and reprobing per controller, because follow has to reconcile the whole list at once.

Departures are the tricky part. I keep `m_expected` as the most controllers seen at once. Fewer live plug-ins than that means one is away, so `follow` keeps asking the model until it is back. `start` sets `m_expected` from the first probe. With several handles on shared input, reads probably need routing to the last writer, and the input routing elsewhere does that. Tests should check two controllers give two nodes in order, and that unplugging one then replugging restores it at its port.